When the simulated modem is sending a large picture and the viewer stops reading, the unit sits in a write loop for up to the whole write limit. During that time nothing reads the line, so a viewer that types the "+++" escape and then ATH to hang up is never heard. The call only ends once the write times out. A viewer that has stopped reading in order to hang up should get its escape and command handled while the output is blocked, the same as when the line is idle.

Right now Line::Write loops until every byte is out. On each pass it checks PeerPresent, tries a write, and if nothing went out it polls POLLOUT for 50 ms. After WRITE_LIMIT_MS it gives up with a plain runtime_error. ModemCall::SendAll hands the whole buffer to that loop. So while the viewer's side is full, the call never calls Receive, and held-back pluses are never checked against the guard time. The escape logic is only reachable through ReadSome, and ReadSome does not run until Write returns.

I want the modem call to own the waiting loop so it can listen between attempts. I'll give Line a WriteSome that waits up to a timeout for room and returns how many bytes went out, with 0 meaning the viewer isn't reading. It throws LineGone on a missing peer or EIO. Write then becomes a thin loop over WriteSome. The limit and a WriteTimedOut exception move to the header so both loops share them. SendAll loops on WriteSome(…, 50). When a write makes no progress it calls Receive(0) and then checks the guard. I'll pull the guard check out of ReadSome into GuardPassed so both paths use it. When GuardPassed reports something, the limit is reset, because the escape dialogue may itself take a while. GuardPassed has to append fewer-than-three pluses to m_ready instead of replacing it, since data may already be queued there when SendAll calls it. I also need to keep the m_up check on every iteration, because an escape can bring the call down.

A test should dial in, log in, and ask for a picture larger than the line buffer, without reading it. After a wait longer than the guard it sends "+++", waits again, then sends ATH. It should then expect the OK replies and the session ending, without waiting out the write limit.